The conversion benchmark judges each run against a "codec floor": the time to decode every key sound once plus the time to encode the track. That floor understates what a conversion has to do. The floor frees each sound after decoding it, but a real conversion holds every decoded key sound and the whole track in memory at once. Under Wine, first-touching that much fresh memory costs seconds per gigabyte, so the total/floor ratio looks worse than the code deserves. The benchmark should measure that memory cost and report each run's total against the floor plus it, so slow runs can be told apart from page-fault overhead.

Right now the benchmark times a full decode of every key sound, a WAV encode and an Ogg encode of the track. PrintRun reports each run's stages, the codec floor, total / floor against a goal of 1.2, and mixing as a share of the total. The floor loop decodes each sound and lets it go, so it reuses a small working set. A conversion keeps all decoded sounds plus the mixed track live together. Every page of that is fresh memory that has to be committed and faulted in. That cost is part of any conversion, but the floor never pays it. On Wine it is large enough to skew the ratio.

I want to measure that cost directly and not guess it. A new helper, FirstTouchSeconds, takes a byte count. It calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE, writes one byte every 4096 bytes through a volatile pointer so the compiler keeps the stores, times it with Clock and SecondsSince, then releases the memory with VirtualFree and MEM_RELEASE. VirtualAlloc is better here than new or a vector because the heap could hand back pages that are already touched, and we want fresh ones. The size is decodedBytes + trackBytes. Both are already worked out from decodedSamples and wav.wave->GetLength() times sizeof(Sample), so I only need to move those two computations above the printing.

I keep the existing total / floor line and add a total / (floor + first touch) line beside it. That leaves the original goal intact, and the adjusted ratio shows how much of any gap is memory. PrintRun gains a firstTouch parameter. Both the WAV and the Ogg call pass the same value, since both conversions hold the same data. I also print the measured first-touch time and the size in MB next to the decode-floor line, so the number can be checked.

Edge cases: if VirtualAlloc fails, for example because the size is too large, the helper returns 0.0. The adjusted ratio then falls back to total / floor. The old line guards against a zero floor, but the new one divides by floor + firstTouch without a guard. The floor is a measured decode plus encode time and should always be positive, so I accept that. The 4096 stride assumes 4 KB pages, which holds on x86 Windows and under Wine. Timing the touch after both runs means the process's peak working set may already cover part of this size. Because VirtualAlloc with MEM_COMMIT hands back fresh zero pages, though, the faults should still be real. The call runs after peakAfterWav is read, but before the final PeakWorkingSet() call. So the "in all" figure will now probably include this allocation, which I should keep in mind when reading it.

To check it, run the benchmark on a large chart under Wine and on native Windows. The first-touch time should grow roughly linearly with the printed MB and stay well below the floor on native Windows. The adjusted ratio should never exceed the plain one.